The test file system can only simulate a copy that writes half a file and then fails with a full disk. We need that same partial write to end with other outcomes, such as an ordinary failure. Then tests can check that a failed copy cleans up what it wrote and leaves untouched destinations alone.

Today FaultyFileSystem offers fillDiskOnCopy(n). It counts down diskFullCountdown_, and when the nth copy comes it writes half the source to the destination. It then always returns diskFull with error 112. On POSIX, a failure after the data is written can now come back as failed or as diskFull. So the run's cleanup of a partly written destination has to be exercised for a plain failure too, not only a full disk. I will generalise the hook into failAfterWriting(n, outcome, error). The outcome and error default to diskFull and 112, so the existing full-disk test only needs the rename. The result is kept in a CopyResult member. Adding a second method would duplicate the half-write logic.

In copyFile the countdown check has to run before the suffix failures. Otherwise a matching failCopy would swallow the partial copy. A test should mix both faults in one move run. The untouched file keeps its old content, the written one is removed, both sources stay, and two rows remain.